The little-endian field readers and writers are scattered today. The page codec has its own getU16/getU32, the key/record code has separate getLittleEndian32/putLittleEndian32, and other code shifts bytes by hand. Code that only needs byte order has to pull in the page codec or repeat the logic. I want one shared set of byte-order helpers that every reader and writer of file fields uses, so there is a single definition of the format's byte order.

In this container file, scanPendingArea reads each pending copy's home offset and stored size from the copy's first unit with page::getU32 and page::getU16. recover reads the stored length with page::getU16 before rounding it up and copying the block home. Those helpers sit inside the page codec header next to its compression constants, so byte order is tied to page coding. The key/record code keeps a second pair, getLittleEndian32 and putLittleEndian32, and the marker parsing in another file assembles a uint32 from shifts by hand. I'm moving getU16/getU32/putU16/putU32 into one byte-order header in the datafile namespace and dropping the page:: prefix here. page::roundUp and page::kUnit stay in the page namespace.

The helpers have the same semantics, so the decoded values and the bounds checks are unchanged. This file probably still reaches the names through its existing includes, but I need to confirm that. The checker, search, memo, counter and test code switch over at the same time. The test file's using-declarations for page::getU16/getU32 go, and its calls switch to the plain names. The existing damaged-file tests already exercise these reads and should pass unchanged.